The comment on the HeldNoteImage StaysCentredOnEveryKeyFromC3ToC6 test describes past behaviour ("once leaned", "now sounds centred"). It should instead state, in the present tense, the risk the test guards against and what it requires, so it stays accurate without any history behind it.

The test is parameterised over factory patch names and checks that a held note stays centred on every key from C3 to C6. Its comment explains the cause correctly: a near-pure tone going into a wide reverb takes on the reverb's uneven left/right answer at that pitch. But it then tells a story of these patches having leaned up to 12 dB to one side and being centred "now". That wording ages badly. It reads like a changelog entry, and it hints that the problem is solved for good, when the test exists because it can come back whenever a patch or the reverb changes.

I only want to reword the comment so it states the risk as ongoing: the reverb can pull a patch up to 12 dB off centre on some keys, and every key from C3 to C6 of these patches must sound centred. I keep the 12 dB figure and the key range because they match what the test checks. The test body and its assertions stay as they are. This is comment-only, so nothing else needs to change.